The coming link diagnosis needs to tell a real FT-817 frequency-and-mode reply from line noise, such as the bytes a wrong line speed produces. The FT-817 code already decides exactly that before showing a reading, but only its own polling can use the rule. The diagnosis should judge replies by the same rule, so that the status line and the display never disagree about whether the radio has answered.

Today `PlausibleTensOfHertz` sits among the FT-817 file's private helpers, just before the `Ft817` class. It accepts a reply only if the first four bytes are packed-decimal pairs, the fifth is a mode in `ft817::kReceivedModes`, and the assembled tens-of-hertz value falls inside one of `ft817::kTunableRanges`, inclusive at both ends. It returns the reading in 10 Hz units, or nothing. The diagnosis code needs this same judgement so that noise without FE/FD or ";" is not taken for an FT-817 answer. Writing a second copy there would let the two drift apart.

So I am making the existing function part of the FT-817 interface. I declare it in the header next to `ReadDATA`, which means the header also needs `<optional>`. In the source I move the definition so it sits beside `ReadDATA`, with the other externally visible functions, rather than among the internal helpers, where it probably has internal linkage. The body stays exactly as it is. `Poll817` comes after it in the file, so its calls still resolve.

The edge cases stay as they are now: a non-decimal nibble in any of the four digit bytes, an unknown mode byte, and a value just outside a range all give nothing. Garbled bytes that still pass remain the job of the two-replies-must-agree rule in polling. The diagnosis tests should pin this down: a good reply such as 01 40 74 00 01 counts as answering, and a noise trace is never read as a reply.